After a charge slip is saved or revoked, the posted-charges list can only be refreshed by reloading everything, because the grid can only add records at the end. We want to read back just that slip and put its lines where a full load would put them. They should carry the same column formatting and colours, and the picked line should stay picked. For that, the grid must accept records inserted before any existing row. Bad positions must be refused. A per-row colour rule must also be able to leave the foreground or background to the grid's default.

Today `addDataSource` always appends. It records the old `Rows()` and calls the model's `appendRows`, which inserts at `m_rows.end()`. It then resizes `m_rowHeight` to the new row count and applies the minimum row height from the old end onward. That cannot serve a single-slip reload, whose lines belong in the middle of a list ordered by time and slip. So I will give `addDataSource` a `before` row, where -1 keeps the old meaning of the end. A position below 1 would land in the heading row, and one beyond `Rows()` has no meaning, so both throw `std::out_of_range`. `before == Rows()` means after the last row.

In the model, `appendRows` becomes `insertRows(at, …)`. The begin-insert range keeps the existing one-row offset between grid rows and model rows, now computed from `at` instead of the end. `m_rowHeight` has to grow at the same place, not just be resized, or the per-row heights would slip out of line with their rows. The min-height pass then covers only the `count` new rows starting at `before`.

The inserted rows go in unformatted, like any recordset rows. A column format set after loading, such as the money format, must still apply to them on display, so they read exactly like rows that were already there. I am also changing `text()`. For a raw row whose column has no format, it returns the stored cell directly rather than formatting the whole row first. The text is the same either way, so this only avoids needless formatting.

The row-colour callback currently always supplies both colours, and they overwrite any unset cell style. A rule that only wants to tint the background of a revoked slip must not force a foreground. So `RowColours` fore and back become optional, and only a present value is used. Existing callers that build `RowColours` probably need a look to wrap their values.

The test should insert in the middle and just before the end, and check order and the formatted amount column. It should check that 0 and `Rows()+1` throw. It should give a rule that sets only the background of one row, then confirm the system default colours elsewhere and that the fixed first column gets no colour roles.